Every data utility dialog builds its bottom button row by hand: Help on the left, a stretch, then the action and Cancel buttons on the right. The same five lines are copied into each dialog. The row should come from one shared place, so the layout stays consistent and is easier to change.

CombineDialog's constructor creates a QHBoxLayout, adds help, adds a stretch, then adds ok and cancel, and only then nests it in the QVBoxLayout. CountDialog, ColumnStatisticsDialog, SplitDialog, DeleteColumnsDialog and SerialDataDialog repeat the same sequence with start or ok. The shared helper header already holds addRow for the label, box and button line. That makes it the natural home for a buttonRow(help, others) that returns the layout. It takes an initializer_list of QPushButton so that dialogs with one action button or with several can use it. I prefer this to a QDialogButtonBox because it keeps the exact current order and spacing.

Once the call site changes, this file no longer needs QHBoxLayout. The include moves into the helper's source file, and the header gains forward declarations and <initializer_list>. A test should check the layout order: help at index 0, then a stretch, then ok and cancel in the order passed. Each dialog should still add the returned layout after its grids.